Clicking the address line in the photo panel sends the photo's GPS position to a web map site straight away, without asking. It should ask first, naming the site. No sends nothing. Yes opens the site and is remembered for that site, while a different site asks again. OpenStreetMap, the default, should open a page with a marker on the spot.

The built-in, offline map service has the opposite problem. It still waits for a refresh click even though nothing leaves the machine. Its address and map should appear as soon as a photo is selected. When the user zooms past the detail its data holds, the panel should say that street detail needs a web map service. When no map is shown, the zoom buttons should be hidden.

Today a click on lbAddress goes straight to the shell's OpenURL with the configured Web/SearchSite, so the coordinates go to a third party with no consent step. The built-in service behaves like a web one. LoadImagePreviewAndMapData hides btnRefresh and the zoom buttons on every focus change whose thumbnail loads, and the user has to press refresh before anything appears, though the answer comes from local data. The zoom buttons also only follow whether a map loaded when there is an address. When the panel is emptied they keep whatever visibility they last had, which is why the current test has to say they "stay as they were".

For the link, I want the consent tied to the site rather than to a single global yes or no. A user who has agreed to one map host has not agreed to another. The question goes through the shell's message box, with the host in its text, so the recording shell can answer it and the test can check the wording. A No records no OpenURL call. A Yes is stored, so later clicks to the same host skip the question. If Web/SearchSite is removed, the default OpenStreetMap host counts as a new site and asks again. Its URL should be the marker form, with mlat and mlon plus a #map=15 fragment, not the generic maps?q= search the custom site gets.

For the built-in service, I would rather load its data as the row is focused than simulate a refresh click. The load only happens when the map file is missing, the service is built in, and the row is still the focused one, so a stale row cannot load over a newer one. After that load the panel state has to be prepared again so the address and map path are current. The zoom buttons should then get setVisible(haveMap) once instead of hide-then-show. That way a zoom button holding keyboard focus keeps it across a zoom. With no address, the refresh and zoom buttons are all hidden.

The offline data runs out at some zoom level, and past that point the map looks empty for no clear reason. A note label, lbMapNote, is shown at levels beyond what the built-in data covers and hidden otherwise. It has to be repositioned on group resize, like the refresh button. The refresh button itself should not be placed over the address line or past the group's edges in a short window.

The built-in starting level should become a named constant, TPhotoMap::BuiltinFirstLevel, instead of the 15 the test hard-codes now. The test's zoom steps suggest the constant is probably 11. Zooming in to 12 shows the note and zooming back to 11 hides it, so the data limit falls between those two levels.

The tests need to cover several things. The ShowMessage count goes 1, 2, 3 across the No, Yes, silent repeat and new-site clicks. The question text contains the host. No OpenURL call follows the No. There are three OpenURL calls before the site is reset, with the photo open coming last. The exact OpenStreetMap marker URL must match. Emptying the panel hides both zoom buttons. In BuiltinPanel, focusing a row is enough to show the address and map, with refresh hidden, the wait frame absent or hidden, and the note toggling at 12 and 11.